Splitting text into lines is slow: every line is built up one character at a time, and the presets read at every start-up go through this. Splitting should be cheaper while returning exactly the same lines for CR, LF and CRLF endings, including empty lines.

Today SplitLines walks the text and appends each non-break character to a `current` string. At a CR or LF it pushes `current` and clears it. A CR directly followed by LF counts as one break. After the loop it pushes `current` only if it is non-empty, so a trailing line end never yields an extra empty line. Growing a string per character costs reallocations on the start-up path. Instead, I can scan for the end of each line and construct the line once from the text with a start position and length. Once a line is pushed, I stop if the scan reached the end of the text. Otherwise I step past one or two characters, depending on CRLF. The loop condition `start < text.size()` keeps the old rule that a final break adds no empty line.

The risk is changing results on edge cases, so tests should pin them down. A lone "\n" gives one empty line. "\r\r\n" gives two. A trailing lone CR adds nothing. LF then CR is two breaks, not one, so "\n\rb" yields "", "" and "b". Mixed endings with blank lines in the middle should also be covered. The existing cases, including empty input, should keep passing unchanged.